When a meeting is being recorded and the recognition engine drops its connection, the client reconnects and transcription goes on. But the start and end times of every finished sentence after that are wrong. The engine counts time again from the first audio of the new connection, and the client passes those times on unchanged. So sentences heard after a reconnect say they happened near the beginning of the recording. The page uses these times to find each sentence in the saved audio, so they need to be measured on the recording's own timeline, whether or not the connection was ever dropped.

Today handleTranscriberReply takes begin_time and time from a SentenceEnd payload and copies them straight into the callback's startTime and endTime. That is correct for the first connection, because it opens along with the capture, so the engine's zero and the recording's zero are the same. A reopened connection breaks this. The engine measures from the first audio that connection receives, and by then the recording has already captured some stretch of sound. The times come out short by exactly that stretch.

The fix is to know where on the recording each connection's audio began and add that to the engine's times. I will keep a count of bytes captured so far in this recording, m_CapturedBytes, increased in slotReadAudio for every chunk read. I will also keep a stream start in milliseconds, m_StreamStartMs. In onConnected, the first connection sets it to 0. A reopened one, which I can tell by m_Reopening, sets it to -1, meaning "not known yet". The real value is fixed in sendAudio, the first time a chunk actually goes out to the engine. At that point I convert the captured byte count to milliseconds using the audio format's bytes per second. A helper, toRecordingMs, adds the offset, treating -1 as 0.

I could take the capture position at the moment of reconnecting instead, but that would be wrong. The engine's clock starts at the first audio it receives, not when the socket opens. Chunks can also be held back when the unsent buffer is over m_Timings.maxUnsentBytes, so the first chunk that is really sent is the honest anchor. That is why the offset is set inside the branch that calls sendBinaryMessage. One catch is the order of operations. In slotReadAudio the counter has to grow after sendAudio runs, so the offset points at the start of the chunk being sent, not its end. startRecord must also reset both values, so a second recording does not inherit the last one's counts.

Interim SentenceChange replies carry no times, so they stay as they are. The retry bookkeeping is not affected.

For the test, I need to find where a connection's audio sits inside the saved WAV. Silence cannot work, because every stretch of zeros matches everywhere. So the test's quiet filler becomes murmur: low-amplitude pseudo-random samples that never repeat and are too faint for the engine to hear a sentence in. The start helper takes a file name, so each data row writes its own file.

The test has two rows, one connection and after a reconnect. The harness sends a SentenceEnd with begin_time 300 and time 900 on the current connection. The test then looks up the first kSpeakStepMs of that connection's audio in the recording, after skipping the 44-byte header. That gives the stream's start. Without a drop, the expected times are exactly 300 and 900. After a drop, they are the stream start plus those values, and the test also checks that the offset is at least the five steps spoken before the drop. Exactly one finished sentence must arrive.